When many players are present, AssignPlayerPrefixes rehashes its internal lookup tables over and over while it fills them. The function should size these tables up front so that prefix assignment for large player lists does not keep paying for repeated rehashing.

Right now AssignPlayerPrefixes builds the `taken` set, seeds it from kGlobalReportFiles, and then, I expect, adds the per-player file names as each prefix is picked. `prefixes` is already reserved to names.size(), but `taken` and `next_suffix` grow from empty and rehash several times as the player count grows. The final sizes are easy to bound. `taken` holds the global report files plus about kPlayerFileBases.size() entries per name, going by what is_free probably checks. `next_suffix` holds at most one entry per distinct prefix, so names.size() is an upper bound.

I am reserving to those bounds and not changing the data structures, because the algorithm is fine and only the allocation pattern is wasteful. Reserving too much when prefixes collide costs nothing that matters. Behaviour must stay exactly the same, so existing tests on prefix assignment should still pass unchanged. I might add a case with an empty name list and one with many names to confirm the output does not change.